The block guard has a gap and gives a poor explanation. When the block limit is set to "off", a source that comes back empty can block every account without asking. That is the worst case the guard exists to catch. Even with a limit set, the only way past an empty-source refusal is to loosen the limit, which is a different decision. An empty source should always stop the run unless the starter passes --allow-empty-source. The refusal should say which setting would let the run go on. Reactivated accounts should also be counted on their own.

Today `BlockLimit::Exceeded` puts the empty-source rule inside the limit kinds. The Count and Share cases each add "accepted is zero and something would be newly blocked" to their comparison. The default case probably does the same, since its empty-source row trips. The Off case returns false before any of that. So "off" silently disables the one check that protects against a broken or empty export. The test row "off, everybody" (100 blockable, nothing kept, nothing accepted, no trip) records that behaviour as intended, and I want it to trip instead.

The cause is that two different questions share one switch. "How many blocks are too many?" is the limit's job. "Is a source with nobody in it plausible?" is not a matter of size at all. I'll pull the empty-source test out into its own check, `BlocksFromEmptySource`, and leave the switch as a pure `OverLimit`. `Exceeded` then means "empty-source blocking that is not allowed, or over the limit". I also considered just making the Off case check for an empty source. That would fix the leak but keep the rule tangled with the kinds, and there would be no clean way to waive it separately. I'd rather give the limit a copy with the empty-source rule waived, `AllowingEmptySource()`, which the command line's --allow-empty-source will use. After that, the limit alone decides.

The edge cases need exact rows. An empty source with nobody blockable blocks nothing, so it never trips, with or without the waiver, and under "off" as well. "Off" with a non-empty source (7 accepted, none kept) blocks everyone but isn't an empty source, so it does not trip. A count of 2 against an empty source of 3 still trips when empty sources are allowed, because 3 is over 2. A count of 25 against the same source trips only when they are not allowed. Every existing row gains a second expectation for the waived limit, and the row names for "off" describe which situation they cover.

The refusal has to tell the starter what to change. If the plan is over the limit, the remedy is the limit setting: "The limit is --max-block, or [SYNC] MaxBlock in velmora.ini." If it is only the empty source, the remedy is "If the source is meant to be empty, run again with --allow-empty-source." I'll add a clause to the limit description for a run that stops despite being within its limit, saying the source holds nobody. That way a count of 100 against 100 blockable accounts doesn't look like a contradiction. A test should pin the ending sentence for three cases: over a count, empty source with limit off, and empty source within a count. It should also check that " Nothing was changed. " appears. Which remedy to give when both reasons hold still needs a decision.

Separately, the run counts gain a Reactivated figure. An account the database holds as BLOCKED that the source sets ACTIVE again is a reactivation. One that stays BLOCKED is neither reactivated nor newly blocked. The counting test gets one of each, written with different letter case ("BACK") to keep the case-insensitive matching covered. The expected blockable, updated, reactivated and newly-blocked figures follow from that, and skipped stays at 2.

Other code has to follow. The summary line and the JSON counts elsewhere need the new field, and the option parsing needs to build the waived limit from the flag. I still need to check every caller of `Exceeded` to see which limit each one receives.